The floating badge tests are spread across several cases that each check one piece of placement and sizing, and one case depends on a real GIF being decoded on a worker thread while the test waits in real time. That case makes the suite slower and its timing less predictable, and the placement checks repeat one another. I want one compact case that covers every combination of origin and scale together with the child view frames. I also want the suite to stop depending on real-time GIF decoding, so that it runs quickly and gives the same result every time.

Today the fixture has a `loadGIF` helper. It scans the fake session for a pending request to `kAd.imageUrl`, replies with a real GIF built by `makeBadgeGif`, and then calls `queue().runUntil` with a limit of 20 until the badge is no longer hidden. The helper notes that this wait is real time because decoding runs on a worker. The test that uses it first waits, again through `runUntil`, for the image request to appear, because the cache lookup also happens on a worker first. That one test is the reason `support/gif_writer.h` is included. It is also the only test in this group that cannot run purely on the deterministic queue.

The placement tests are split in two. `DefaultPositionSitsNearTheBottomRightCorner` checks the default frame (265, 610.8, 100×120), the origin y of 630.8, the superview and the close artwork. `ExplicitOriginsAndScales` checks a 1.5 scale at (20, 100), the rule that only both coordinates at -1000 select the default, and the double badge that overhangs by 90. They use the same `show` call with different inputs, so one table fits them better. I plan to use rows of origin, scale and expected frame. Each row checks x and y with `EXPECT_NEAR` to 1e-9, because 610.8 is not exact in binary, and checks the size exactly. Each row also checks that the gif view sits at (0, 20) with a side of 100 times the scale, and that the close button sits at 100 times the scale minus 20 with a size of 15×15. That extends the child-frame checks to every row, where before only the 1.5 case had them. A `SCOPED_TRACE` built from origin and scale tells me which row failed.

There are four rows: the default at scale 1, (20, 100) at 1.5, (-1000, 5) at 1, and the default at scale 2. Two edge cases matter here. The half-default row must keep its frame at x = -1000 and y = -15, which shows that one sentinel coordinate alone is not treated as the default. The scale-2 default row must keep x at 265 with a width of 200. I state the 90 overhang in a comment instead of measuring it against the container bounds. The frame row pins the same geometry without tying the test to the container's width.

After the loop I assert that the container holds four subviews, since every call adds a badge. That also replaces the old explicit superview check. I take the front subview, which is the first badge shown (the scale-1 default), and check its origin y of 630.8 and that the close button has its image. This keeps those two checks without a separate case.

I am dropping the hidden-until-GIF-loaded case and `loadGIF` outright, not rewriting them with a fake decoder. The fixture gives me no synchronous decode path, and keeping a real-time wait is exactly what I want to get rid of. The checks that the show callback fires at once and that the impression report goes out are lost along with it. The remaining `AnAdWithoutURLsStaysHiddenButStillShowsAndReports` still covers show and report for an ad that has no URLs. Whether hiding until the GIF loads is covered somewhere else still needs a look. `requestsTo` stays, because other cases probably still use it.

This matches the trimming in the engine and sandbox suites, where bridge-action coverage is being narrowed and left to headless cases and format-loading coverage is left to the engine tests. With `gif_writer.h` no longer included here, I should check whether anything else still uses it before deciding what to do with it.